The miscellaneous receipts screen is being added, and it needs to write payment and charge rows, the payer's name and address, and run its save inside a broker transaction, just as citation payments do. Today all of that lives privately inside the citation payment posting, so the new screen would have to copy it. The wanted outcome is one shared implementation of these steps, so both screens post and roll back the same way. A failed save must leave no half-written row behind, including a row that was being edited rather than added.

Today PostTransaction does everything in one block. It opens a BrokerTransaction and writes the charges when the citation has no rows yet. It then writes voids, an adjustment, or a payment through WritePayment, adds an NSF fee row if there is one, and updates the citation's status through WriteStatus before committing. On any Error or std::exception it records the message. It cancels the pending row only when EditMode is adEditAdd, rolls back, and then re-reads the citation's detail rows so the next attempt posts everything again, charges included. WritePayment, WriteStatus and the payer-column loop all sit in the anonymous namespace, so nothing else can use them.

The receipts screen needs most of these pieces but not all in the same shape. It writes payment and charge rows with a payer, and it needs the same commit, rollback and cancel behaviour. It probably does not always want the citation re-read after a failure, because a receipt may not be tied to a citation's detail rows. So I am splitting the runner in two. RunInTransaction takes the pending recordset and a write callback, and handles commit, the RequestFailed check, the error text, cancelling the pending row and rollback. RunPosting wraps it and adds the re-read by citationUnique. PostTransaction becomes RunPosting with its old body in a lambda. The lambda reads detail through the reference, and detail is replaced only after the write has returned, so that is fine. The other way would be to give PostTransaction a flag to skip the re-read, but a flag would tie every receipt path to citation arguments that it has no use for.

The payer loop moves into SetPayerColumns, and it writes straight to a Recordset's Fields instead of going through Writer::Set. That way a receipt recordset can take a payer without building a Writer. WritePayment becomes AddPaymentRow. It takes the recordset and the entry and builds its own Writer, where before it shared the one that PostTransaction had made. I still need to check that Writer keeps no running state, such as a sequence or a count of rows written, that the shared instance carried from the charges into the payment. I also need to check that Writer::Set and a direct setValue behave the same for text values. AddChargeRow writes a single charge of a given type, amount, date, phase and allocation word. It fills a bare TransactionEntry with only citationUnique and phase, so I must make sure Begin, Phase and Finish read nothing else from the entry. The citation lookup and its UniqueID filter move out of WriteStatus into CitationToPost, which throws kCitationGone exactly as before.

The cancel condition widens to adEditInProgress as well as adEditAdd. A receipt save probably edits an existing row, and a refused edit must not stay pending any more than a refused add. The CancelUpdate call stays wrapped in its own catch, so a failing cancel still does not hide the original failure.

The newly exposed functions leave the anonymous namespace, so the header has to declare them, and this file now needs the functional header for std::function. WriteStatus stays private, inside a fresh anonymous namespace.

Tests should check several things. A payment still posts the same columns, the payer fields and the zeroed CCCode among them. A failed posting returns the error text, leaves no pending row, and re-reads the detail rows, so a retry writes the charges again. A failure while a row is being edited cancels that edit. A receipt posted through the plain runner rolls back on failure without touching any citation. Two citations that share a book and number still resolve by UniqueID.